Today the printing tests that send pages through CUPS only run as root. Anyone else gets a skip with "needs root: the test starts its own CUPS scheduler and PDF queue". Even as root they take over the machine's single scheduler, so they need a lock file to keep parallel runs apart. They can also collide with real printers or with LPDEST/PRINTER set in the environment. I want these tests to run as an ordinary user with their own private scheduler. They should be independent of the machine's printers and must not interfere with other runs. That way the paper path is actually tested everywhere.

At present the test fixture records `m_root = geteuid() == 0`. When not root, `init()` skips every function whose name starts with "paper", and `form_textStaysText` skips its paper row. When root, `initTestCase` takes a `QLockFile` in the temp directory and waits up to ten minutes for it, because "the machine has one scheduler". `cleanupTestCase` stops it only if root. `areaCoda` reads the queue's PPD from the system location `/etc/cups/ppd/zefirano-test.ppd`. So the whole paper path depends on the system CUPS installation and on privilege.

The cause is that the helper behind `coda(...)`, the cups-queue script, drives the system scheduler. I plan to have each test run own its scheduler, listening on a socket inside `m_cartella`. The CUPS client library honours `CUPS_SERVER`, and it accepts a path to a domain socket. So setting it in `initTestCase` to `m_cartella.filePath("cups.sock")` routes every QtPrinter job, and the cups-queue helper it spawns, to that private scheduler. This is simpler than keeping the lock and root check: there is nothing shared to serialize, and a temporary directory per run already gives isolation. I also unset `LPDEST` and `PRINTER`, so a user's default destination cannot pull jobs away from the test queue. The comment states the intent: pages go to the test's own scheduler whatever printers the machine has.

The script itself has to change to match. It needs to read `CUPS_SERVER`, start cupsd unprivileged with its config under the socket's directory, and place the PPD at `conf/ppd/zefirano-test.ppd` next to the socket. That script isn't part of this file, and I still need to check that it follows that layout. `areaCoda` then derives the PPD path from the directory of the socket in `CUPS_SERVER`. If the file isn't there it still returns an empty rect, and the printable-area comparison would then fail rather than pass by chance. `cleanupTestCase` now calls `coda("stop")` unconditionally. The `init()` skip and the `carta && !m_root` skip go away, along with the `<QLockFile>` and `<unistd.h>` includes.

One edge case is socket path length. Unix sockets have a short path limit, and `QTemporaryDir` under a long TMPDIR could exceed it. I'll keep that in mind, but the usual temp locations are fine. Another is that `qputenv` has to run before any QtPrinter or CUPS call so the client library picks it up. `initTestCase` runs first, which covers it. Stopping in cleanup when nothing was started must be harmless, which the script should tolerate. The "no scheduler" fault rows rely on `stop` making the socket unreachable. With a private socket that is now deterministic, and the system scheduler cannot answer in its place.

While here I'm switching the string literals from the deprecated `_qs` to `_s` with `using namespace Qt::StringLiterals`. Newer Qt warns on `_qs`, and the file is touched throughout anyway. It's mechanical and changes no strings.

For verification, all paper_* tests and the paper row of form_textStaysText should run and pass as a normal user, with no skips. Two simultaneous runs should not interfere. A printer configured on the host, or LPDEST set, must not change where the output lands. It has to appear as out.pdf in the test's own folder.